The helper that opens the stock-in document window on a saved document for modification, the way the revision list's Modify does for ListMode 2, 3, 6 or 7, lives privately inside the document benchmarks. Other benchmark files cannot reach it, and they would have to copy it to time work on a loaded document. It should be shared with every benchmark file and behave exactly as it does today.

Today LoadForModify sits in the anonymous namespace next to LargestDocument and DocumentOps. It unloads frmStoreUpListAdd and sets pListNumber on the frmStoreUpListModify instance to the given number. It then sets ListMode, shows frmStoreUpList modeless, and keeps the grid's row count from being optimised away with DoNotOptimize. Last, it clears ModifyFlag so that closing the window later asks no questions. Another benchmark file probably needs the same steps. Keeping them in one place stops two copies from drifting apart. I could copy the body, but any later change to the Modify sequence would then have to land twice.

So I move it into namespace bench, beside Discarded, and declare it in the shared benchmark header. That header already holds Discarded and ScratchBooks, and I carry the comment about ListMode 2, 3, 6 or 7 over to the declaration. The file that defines it still calls it unqualified, so I add a using-declaration next to the others for Sql, Rolled, Discarded and RefuseCommits. The body stays as it is. The one risk is a name clash: a file that still has its own local LoadForModify in an anonymous namespace would make unqualified calls ambiguous, so the other benchmark files need a look. There is nothing here to unit-test. The check is that the benchmarks build and the existing document operations run as before.